Packaging needs a copy of the browser shim script, the same one the bridge serves at /tolmix.js. Today the only way to get it is to run the broker and fetch it over HTTP. I want a bridge invocation that prints the exact script to stdout and exits, so the package can ship a file that matches what gets served.

RunBridge always builds BrokerOptions, sets the default port and the program path, and then starts the broker. No mode just emits the script. The script is already produced by bridge::ShimScript(), probably the same function the HTTP handler uses for /tolmix.js. Calling it directly keeps the packaged copy byte-identical to what gets served. Keeping a separate checked-in copy would drift, and scraping a running broker is awkward in a build.

I only accept `--shim` when it is the sole argument. That way it can't be combined with --port or --idle by accident. I write the script with fwrite and check both the byte count and fflush, so a short write or a closed pipe returns 1 rather than a silent success. kBridgeUsage needs the new form added. A test should check that `bridge --shim` exits 0 and that its stdout matches ShimScript() exactly, with no trailing newline added. It should also check that `--shim` given alongside other flags does not take this path.